The "compiled with" line of the bug report names the wrong GCC version for the Windows build. It builds GCC's name from the major, minor and patch-level macros. Debian's mingw-w64 compilers leave minor and patch level at 0 in those macros, so the report says something like "GCC 12.0.0" when the compiler calls itself "12-posix". The report should show the compiler's own version text, so that a report can be matched to the toolchain that actually produced the binary. The test that checks this line has to agree with it.

Today CompiledWithText joins "GCC " with __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__, each passed through std::to_string and separated by dots. The golden test CompiledWithNamesThisCompiler rebuilds that same string from the same macros and checks that the text starts with it. The test therefore only proves the two pieces of code agree with each other. It says nothing about whether the result is true. On the Debian mingw-w64 toolchain the numeric macros are incomplete, so both sides agree on a wrong "12.0.0".

I am switching the production code to "GCC " followed by __VERSION__. That is the compiler's own version text, which reads "12-posix" on that toolchain and something like "12.2.0" on a native build. I am not patching the numbers some other way, for example by dropping zeros. That would only guess, and it would fail to tell a posix-threads build from a win32-threads one. So the test should no longer rebuild the dotted numbers. It should check that the text starts with std::string("GCC ") + __VERSION__, using the same rfind(..., 0) == 0 prefix check as before, because the mingw target suffix still follows. I need the std::string wrapper because __VERSION__ is a plain string literal, and adding two literals with + will not compile. The test stays guarded by __GNUC__ && !__clang__, since clang also defines __GNUC__ and takes its own branch with __clang_version__. The check that the text ends with ", mingw-w64 i686" on 32-bit Windows stays as it is. The header comment for CompiledWithText also needs its example updated.

This goes along with a rename in the pipeline header from TThreadRecord to TReportThread. That struct gains stackBottom, stackTop and framePointer. So in this test file the fake work's WalkThread override, the Threads() helper and the three local vectors handed to BuildReportSections and CompleteReportSections all have to use the new name, or they will not compile against the new IReportWork. The aggregate initialisers in Threads() list eight values, so the three new trailing fields simply default to 0. The golden output should not change because of that, but I should confirm the golden files still match.

CompleteReportSections now takes a std::function<bool()> for abort, with an empty default, instead of a volatile bool pointer. The calls here pass no abort argument, so they still compile and behave the same, never aborting. What the test must pin down is that the text starts with the compiler's real version string, not numbers made up from macros.